An incoming file ("F") connection that names a user but comes from a different address than the server reports for that user is currently accepted as one of that user's transfers. Anyone claiming the name could then receive the user's transfer. Such connections should be refused and closed.

Today BecomeEstablished handles an established "F" connection in two ways. If it is one we expect, it goes to HandOverFileConnection. Otherwise it moves on to AwaitingRequestNumber, which probably leads to FileConnectionRequested. Nothing compares the sender's address with the one the server gives for the user. ReachesUser already applies that address rule to message delivery, but file connections never consult it. I don't want to reuse ReachesUser's shape directly, because it also refuses connections when the address is unknown. I need the opposite test: refuse only when there is a known address and it differs. That leaves alone connections we opened ourselves (m_weAsked), outgoing ones, connections for a user with no recorded address, and the case where we are not connected to the server. So I'll add a FromElsewhere helper, declare it in the header, and close the connection with a clear reason.

The test extends ClaimedNameTakesNothingMeantForTheUser. It connects from another loopback address, sends PeerInit for "bob" with type "F" plus a request number, and expects the socket to be closed and no FileConnectionRequested signal to be emitted.